Today the host DXE core enforces the SMRAM boundary only partly. Inside a system management interrupt, SMRAM code can still call the boot services and the SMM base protocol, and those calls succeed. The SMM-side runtime services table is a copy of the boot-time table, so every entry except the variable services leads straight back to boot-time code. Tests therefore cannot show that an SMM driver stays inside SMRAM.

I want such calls made from an SMI to be recorded as SMM violations and refused. The SMM-side runtime table should contain only SMRAM entries. An SMRAM image's entry point should still be able to use the boot services and the SMM base protocol during registration.

Right now the constructor fills `smmRuntimeServices_` by assigning it from `runtimeServices_` and then replaces only GetVariable, GetNextVariableName and SetVariable. That leaves GetTime, ResetSystem, QueryVariableInfo and the rest of the SMM-side table pointing at the boot-time functions, so SMM code that calls them goes out of SMRAM without anyone noticing. The boot-service thunks in `CoreServices`, such as RaiseTPL, AllocatePool, the event and protocol functions, CopyMem and SetMem, pass straight to the `Do*` methods or, for CopyMem and SetMem, do the work directly, and never check whether the caller is in SMM. The same holds for the SMM base protocol's Register, InSmm and GetSmstLocation.

The check will live in one place, `DxeCore::RefusedFromSmm(name)`. It returns false unless we are in SMM, outside an SMRAM entry point, with `PoisonBootRuntimeInSmm` set. When it refuses, it calls `PoisonHit`, which records the violation and logs "SMM violation: <name>". Each boot-service thunk calls it first. Status-returning services then return EFI_ACCESS_DENIED. The VOID services (RestoreTPL, CopyMem, SetMem) just return, and RaiseTPL returns the current TPL so the caller still gets a sensible value. The refusal happens before BeginCall, so a refused call leaves no ordinary log record for its name and only the violation record appears. A test can check that. The entry-point exemption comes from `RunSmmEntry`, which sets `smmEntry_` for the duration of the image's entry point. That is how Framework registration is able to use the boot services from inside Register.

InstallMultipleProtocolInterfaces is varargs, so I place the check after the va_list has been walked and closed. Returning in the middle of the walk would leave EFI_VA_END uncalled. The order does no harm because collecting the pairs has no side effects.

The shared `UNSUPPORTED_SERVICE` macro is used by two different kinds of services. The SMM base protocol stubs (SmmBaseAllocatePool and the others) are boot-time code and have to be refused. The Smst stubs are the SMM core's own SMRAM code and must stay callable. So I add an `inSmram` parameter to `Unsupported`, and for the Smst group I redefine the macro to pass true. Leaving `Unsupported` with a single meaning would either refuse legitimate Smst calls or let SMM base calls through.

For the SMM runtime table I build it field by field rather than copying. It keeps `Hdr` from the boot-time table and gets its own Smm* functions for every non-variable service. Those functions log "SmmRuntime.<name>" and return EFI_UNSUPPORTED; SmmResetSystem logs the reset type the same way the boot-time ResetSystem does. These functions never call `RefusedFromSmm`, because they count as SMRAM code. The alternative was to keep the copy and poison the boot-time entries. That still leaves the table's pointers aimed at boot-time code, which is exactly the fact the test wants to rule out.

The tests should show the following. SMRAM ranges include the SMRAM image copy, the SMST and the SMM runtime table, and exclude the boot-time tables. AllocatePool called from RunInSmm returns EFI_ACCESS_DENIED, records exactly one violation, leaves no "AllocatePool" record, and leaks no pool block, while the same call from the boot copy succeeds. The SMM runtime entries differ from the boot-time ones, are logged under the SmmRuntime names, and cause no violation. Registration runs without any violation. The header comments and the option's description also need rewriting to describe the new boundary.